Saving a price matrix with many rows is slow in the step that checks whether another desktop changed the stored rows. For every key it compares, the check writes each stored row out as text, both for the rows read at load time and for the rows read again now. Writing over conflicts also does this up front for every key that was read. The check should give exactly the same answers: unchanged, overtaken, or in conflict. In the common case, where a key's single stored row is untouched, it should cost far less, so large saves stop paying for text they never need.

Today `OriginaliMatrice::per_chiave` maps each key that was taken over since load to a `Firma`, which is the key's stored rows turned into strings. `FirmaDi(chiave)` returns that entry, or else builds a Firma from `letti`. `Confronta` receives a `ValoriPerChiaveMap` of Firme for the rows as they are now, and `StessiListini` compares the two Firme. `SovrascriviConflitti` calls `FirmePerChiave` over all of `letti_conflitti_`, and `RicaricaRiga` builds a Firma as soon as a row is reloaded. So the costly text form is made for every key on both sides, even when the rows are plainly identical.

I want to keep the rows themselves, not their text, until a comparison really needs text. A key's rows are fully described by the `StoredPriceRows` they were read into plus their positions in it. I'll store that pair, a shared pointer to the read and the positions, as `RigheDiChiave`. `per_chiave` will hold these, `RigheDi(chiave)` will replace `FirmaDi(chiave)`, and `Confronta` will take the fresh read as a `shared_ptr<const StoredPriceRows>` and look up `by_key` itself. `RicaricaRiga` and `SovrascriviConflitti` then only record where the rows sit. The shared pointer keeps the read alive after `letti_conflitti_` is reset, which is the point, though it means older reads stay in memory while any key still refers to them.

A new `StessiListini` overload on two `RigheDiChiave` takes a fast path when each side holds exactly one row. It reads both rows' compared values with `ValoriConfrontatiMemorizzati` and checks them column by column with `StessoDato`. If they all match, the key is unchanged. If anything differs, or there are zero or several rows, it builds Firme as before (an empty Firma for no positions) and uses the existing comparison. The fast path can only confirm equality, never declare a difference. That keeps the results identical, because two values that would record the same text but are of different types still reach the text comparison. The alternative of comparing values always and dropping Firme would risk new false conflicts wherever the text form treats such values as the same.

`StessoDato` currently lives in an anonymous namespace in another file and compares double, Decimal, Date and string by hand. I'll move it here and reduce the non-empty case to `a == b`. Null and empty still count as the same datum, and a blank on only one side is a difference. I still need to confirm that `Variant::operator==` returns false across types rather than converting. A converting equality could report a match that the Firma would not, and that would break the one-sided guarantee. The loop runs over `a.size()`, so I should also check that `Valori` has a fixed width on both sides.

Other places have to follow. The header must include the new `righe_di_chiave.h` and change the `per_chiave` and `RigheDi` declarations. Every caller of `Confronta` must now pass the read instead of a Firma map, and any code that built that map can go. The narrower read with `solo_confrontati` has to keep the compared columns where `ValoriConfrontatiMemorizzati` looks for them.

Tests should cover these cases. A one-row key left alone gives `kInvariata`. A one-row key with a changed price gives `kSuperata`, or `kConflitto` when the row was modified here. A key whose several rows came back in a different order is still unchanged. A key absent on both sides is unchanged. Null against empty counts as the same. Values of different types with the same recorded text are still unchanged through the fallback. After `RicaricaRiga` and `SovrascriviConflitti`, a later `Confronta` compares against the rows read there.